Building with GCC 12 produces false warnings about the error-note text. The code that builds the "while reading …" / "while computing …" notes for tabulation errors concatenates string literals with std::string temporaries, for example "[" + std::to_string(...). GCC 12 warns on that pattern even though it is correct. The warnings clutter the build and can break builds that treat warnings as errors. The wanted outcome is that these notes compile cleanly on GCC 12 while every message keeps exactly the same wording.

In place_note, most kinds of Place are described with chains of operator+. The Line and ExtraLine cases share one long ternary expression: either the lines name or "provided_lines_context['extra_lines']", then "[", the index, "] (id ", the id and ")". The Plan, BaseLine and Group cases and the final "while reading … , field '…'" line are built the same way. GCC 12 flags literal-plus-std::string concatenations like these with a spurious warning. The same pattern appears in take_failure_note in another file, so both places need the same treatment.

My approach is to build every string by appending to a single std::string, one piece at a time with +=, and to use char literals for single characters. I could silence the warning with a pragma, but that is compiler-specific and would also hide real warnings. The shared Line/ExtraLine text becomes a small local lambda that appends the list name, index and id. With the lambda, the ternary goes away and so does the separate context variable: the literal "provided_lines_context" is written directly in each case. The Group case still returns early and never gets the field suffix. The final note picks "while computing " or "while reading " depending on whether place.field is empty, and adds ", field '…'" only when it is not.

Because the point is identical output, tests should cover every Place::In case, with and without a field, and compare the exact text. That includes the bracketed index with "(id N)", the nested "['pricing']['plans'][i]" path, and the Group wording. In take_failure_note, tests should check the index steps, the quoted key steps, and the optional " (id N)" before the final field.